When the K-block movement code (internal movements, and faturated items delivered as another stock item) looks up an item's code, the item is recorded for the 0200 register at that moment. This happens even if the movement line is later discarded and never written. As a result, 0200 can list items that no K record uses. We need to get the item's code without registering it, and register it only when its line is actually written.

Today ResolverCodigoItem does three things. It builds the initial code from the document, removing line breaks and falling back to the mprima number when the code is empty. It checks itensResolvidos under ChaveEntrada. On a miss it calls DadosItem, confers the item, stores it for the 0200 and caches the answer. The K code reaches it through ResolverItemEstoque (via CodigoItemK) and calls it directly for the destination in AcumularItensFaturados. So every item cited by a movement is stored for the 0200, whether or not a K210/K215/K220 line for it is ever written.

I want a query that returns the same code with no side effect. I'll pull the initial-code logic into a shared helper so both paths compute the same code, and so the same key. That gives CodigoItemPrevisto: return the cached code if the key is already resolved, otherwise take DadosItem(...).codigo. It stores nothing and caches nothing. I considered adding a "don't store" flag to ResolverCodigoItem, but a separate read-only function keeps the contract of the existing function clear. One thing still needs a check: that DadosItem itself has no side effects, because otherwise the preview is not pure.

The callers also change. They should carry the TItemDocumento alongside the code, so the real ResolverCodigoItem can run when the line is written. CodigoItemK can keep its current behaviour as preview plus register. The "ERRO" prefix must survive the preview so error reporting stays the same. Tests should pin down three things: a previewed code equals the resolved code, both for a cache hit and for an empty code with mprima set; previewing leaves itensResolvidos unchanged; and a discarded movement adds no 0200 item.